Saving a document and exporting case data, MatPower files or images go through two separate sets of code. Each has its own way of asking for a file name and its own way of writing the file and reporting failure. That makes it easy for the two to drift apart. I want one shared way to ask for a save name and one shared way to write a file whole. Each caller should state plainly whether the target may be written in place when no temporary file can be made. Exports should still work in that case. The document should keep its old contents rather than risk being half-written.

Today the three export actions, fileSaveCase, exportMat and exportImage, rely on helpers from ExportFiles.h. AskExportFileName asks for the name. WriteTextFile and WriteWholeFile take just a path and a writer. ReportNotWritten raises the error box. Document saving follows its own path. chooseDocumentName calls Dialogs().saveFileNamed, checks BlankName, appends ".nvx" by hand and asks its own overwrite question. writeDocumentFile opens a QSaveFile directly and writes through a QDataStream. Both sides deal with the same concerns: a blank or cancelled name, a missing extension, overwriting, an atomic write and the two failure messages. They just phrase them separately.

I plan to split the shared code into two headers. SaveFileQuestions.h will hold AskSaveFileName, which the exports and chooseDocumentName will both call. WholeFile.h will hold WriteWholeFile, WriteTextFile and NotWrittenMessage. The key choice is a required InPlaceWrite argument, which maps onto QSaveFile::setDirectWriteFallback. A defaulted flag would be simpler, but then any caller could skip the decision silently. Making it required forces every site to state it. The exports pass Allowed. An export that lands in a directory where no temporary file can be made, but where the target can be written, then still succeeds. The document passes Refused. The old .nvx stays as it was until the new one is complete, even if that means the save fails. I will update the comment on writeDocumentFile in the header to say this too.

The failure handling needs care. If the writer callback reports failure, WriteWholeFile cancels writing before committing, so nothing half-written replaces the target, and it returns NotWritten. If open fails, it returns NotOpened, and NotWrittenMessage picks "Cannot open file %1 for writing!" over "Error writing to file %1". exportMat keeps its own dialog for NotOpened and uses the shared message only for the other failure. fileSaveCase and the document save use the shared message for both. WriteTextFile formats the whole text into memory before it opens anything. A write that stores fewer bytes than expected therefore counts as a failure and is not passed over. For the document, the QDataStream status becomes the return value of the callback, so a stream error lands on the same cancel path.

In this file I will replace the includes and renames, pass InPlaceWrite::Allowed at all three write sites, and swap ReportNotWritten for ioErrorBox with NotWrittenMessage. I still need to check that WithExtension and any overwrite check the exports use now come from SaveFileQuestions.h. Once ExportFiles.h has no users left, it should probably be removed. The image export's status-bar messages should stay exactly as they are.

A test should pin down the split in behaviour. In a directory that refuses new files but holds a writable target, an export should succeed. A document save should fail with the write error and leave the old file byte for byte intact. A test should also cover a cancelled name dialog, the ".nvx" extension being appended, and a declined overwrite leaving fileName unchanged.